The command-line converter handles SIGINT, SIGTERM and SIGHUP itself so that a Ctrl+C, a kill or a closed terminal stops the conversion cleanly and does not just kill the process. That handling lives privately inside the command-line converter's source file, so no other tool in the project can get the same clean-stop behaviour without copying it. The signal-to-event-loop handling should be shared under the convert tools so other code can reuse it. The command-line converter must behave exactly as it does now.

Today the converter source defines a file-level SignalFds socket pair, an async-signal-safe handler OnStopSignal that saves errno, writes one byte to SignalFds[1] and restores errno, and a TStopSignals RAII class. Its constructor creates the pair with SOCK_CLOEXEC, makes the write end non-blocking, and installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It keeps the old actions. The destructor puts those actions back, closes both fds and resets them to -1. ReadFd returns the read end, or -1 if setup failed. All of this sits in the file's anonymous scope, so nothing else can reach it.

I'm moving the class, the handler and the fd array as they are into a new tools/convert/StopSignals.h, and including that header here. I considered a more general helper that takes a list of signals or a callback, but the one caller only needs these three signals and the ReadFd hook. A plain move keeps behaviour identical and the review small. The fd array and handler have to stay one process-wide instance. If the header is compiled into more than one translation unit, SignalFds and OnStopSignal need inline linkage, or a matching .cpp file, so there is neither a duplicate symbol nor per-file copies that the handler would write to by mistake. The header must also pull in its own system headers (signal.h, sys/socket.h, fcntl.h, unistd.h, errno). This file's includes for those may then become unused; that still needs a look.

Nesting is an edge case. Two live TStopSignals would both write into one SignalFds, and the second would overwrite the first's fds. Only one instance should exist at a time, as today. A test should build one instance, raise SIGTERM, and check that ReadFd becomes readable. It should then destroy the instance and check that the earlier handler is back and both fds are closed.